Every benchmark executable copies the same ending to main: it silences stdout, initializes Google Benchmark, sends the console reporter's output to stderr, runs the benchmarks and shuts down. The copies can drift apart, and each new benchmark repeats them. That boilerplate should be shared by all benchmarks, with the same behaviour as today.

The discovery benchmark's main redirects stdout to /dev/null with freopen and returns 1 if that fails. It then calls benchmark::Initialize and builds a ConsoleReporter whose output and error streams point to std::cerr. It runs the specified benchmarks, shuts down and returns 0. The label-view, table and registry benchmarks carry the same block nearly word for word, so a change to how results are reported would have to be made in four places.

I'll move the two steps into a shared header under bench/. One step silences stdout and reports success. The other initializes, runs with a stderr reporter, shuts down and returns the exit code. I'm keeping them as two separate calls, not one wrapper, because the Qt benchmarks need to build a QApplication between the redirect and Initialize, and that order has to stay. The bench build probably needs the new source linked into each target, which I still need to check. A check should confirm that results still reach stderr, that stdout stays empty, and that benchmark filter flags still pass through argc and argv.